Presents now send only the part of the screen that the widget manager drew. If that area is ever too small, the window keeps stale pixels, and nothing would notice. The monkey session already checks the board, the score and the written files. It should also fail when the window does not match the screen image once everything drawn has been shown. The check must be cheap enough not to slow long sessions.

`UpdateFrame` runs the board, score and file checks in turn and stops at the first fault. I want to add a picture check at the end of that chain. The app now adds each `TakeDrawnArea` into `mUnshownArea` and clears it only after `Redraw(mUnshownArea)` succeeds. So when `mUnshownArea` is empty, every drawn pixel has been presented, and the headless backend's `Screen()` should equal the screen image's surface exactly. Comparing while it is not empty would report a mismatch that is only a pending present, so I skip those updates. MonkeyApp probably reaches `mUnshownArea` and `mDDInterface` through GameApp; their access needs a look. I also need to check that `ReadSurfacePixels` yields the same pixel layout as `Screen()`, because the headless test stores x8r8g8b8 orange and reads back 0xFF0080FF.

I compare the whole screen, not just the last changed rectangle, because the fault I am after is staleness outside what was sent. Reading a whole screen costs about a screen copy, so I only do it when `mUpdateNumber` is a multiple of 97. I return no fault when any of these holds: the backend is not headless, the display is not windowed (full screen goes through the back buffer), there is no screen image or surface, or the read fails. In those cases nothing was actually observed to be wrong. A session whose presents undercount the changed area should stop with "the window does not show the screen as drawn", and a normal session should pass.